The ring benchmark measures how late a bell's first sound is against its scheduled second, for the ring engine and for paplay, and then idle CPU and memory. It says nothing about what happens when the sound server hangs instead of going away. If PulseAudio stops answering, does the clock keep ticking? Does a bell due in the hang ring late, fail, or vanish? Do bells ring on time once the server is back? The benchmark should stall the server around a bell and report these things, and skip that part cleanly when the server's pid is unknown.

Today the benchmark schedules a run of normal bells and busy-player bells. It lets the engine ring them on real timers with the real player, and records the null sink's monitor to find each onset. It keeps `playReturned` from the `rang` signal, prints onset rows, then measures idle CPU and resident memory. The closing count is `playReturned.size()` out of `bells + 6`. Nothing exercises a server that is alive but not responding. That is the case where a blocking call into the audio stack could freeze the GUI thread and with it the clock display.

To stall the server I need its pid. bench/ring/run.sh starts the server, so it can pass the pid in `BENCH_PULSE_PID`. As a fallback I read `$XDG_RUNTIME_DIR/pulse/pid`. If neither gives a pid, the stall part is left out with a one-line note and the rest runs as before. I use SIGSTOP and SIGCONT rather than killing the server, because loss of the output is already covered by the player test that kills its private server. A frozen server is the harder case, since sockets stay open and calls simply never return.

The stop and resume must happen on time no matter what the main thread is doing. So they go on a plain `std::thread` that sleeps until `stallStart`, sends SIGSTOP, sleeps until `stallEnd` six seconds later, and sends SIGCONT. A QTimer on the GUI thread would fire late, or not at all, if the engine blocks there, and that blocking is exactly what is under test. The thread is joined after the event loop ends.

The stall begins at `3 * bells + 17` seconds after start. One bell is due 3 s into it, and three more come at 3, 6 and 9 s after SIGCONT. That pushes the run later, so the near-midnight guard widens from 20 to 40 spare seconds. When a pid is known, the run ends 2 s after the last of the after-stall bells rather than after the last busy bell. To see the clock, I connect to `engine.TimerShiJian`'s timeout. Because my slot is connected after the engine's own, each timestamp marks a tick that has already run. The report gives the longest gap between ticks overlapping the stall plus one second, with the gap before the stall as a baseline.

Each bell now has an outcome: `rang` and `ringFailed` both push a timestamp and a flag. A bell's outcome is the first one within half a second before its due time and four seconds after it; otherwise it "neither rang nor failed". For the stalled bell I also look for any sound between its second and just before the first after-stall bell. That catches a late play that comes out once the server resumes. `playReturned` keeps only pre-stall bells, so the existing play-returned statistic is not skewed by the stall. The after-stall bells get their own onset row, and the final tally counts every `rang` outcome against all scheduled bells, the stall ones included.

A test run should show ticks continuing through the stall with gaps near the baseline. It should also show the stalled bell either failing or ringing, with its sound reported honestly, and the three later bells ringing with onsets comparable to the normal rows. Without a pid, the output should carry the skip note and the earlier numbers should stay unaffected.